The sincos test file keeps its own private helper for comparing a computed sine or cosine with its correctly rounded value. That check should live in the shared test support header, so every test that needs an exact comparison agrees on one definition.

The sincos tests define a file-local `same` in an anonymous namespace. It treats any two NaNs as equal. Otherwise it compares the two doubles by their `std::uint64_t` bit patterns, so +0 and -0 count as different, and so does any last-place difference. Other tests that check results against MPFR would probably need the same rule. Copying it risks drift, for example someone writing `==` and losing the signed-zero check or the NaN handling. I'll move it into the shared support header in `zelvane::testing` as an inline `same_bits`. The header then needs `<bit>`, `<cmath>` and `<cstdint>`, because it should not rely on what the test file happens to include.

The sincos test then includes `tests/support.hpp` and pulls the name in with a using-declaration. The three call sites switch to the new name. The logic stays the same: NaN payloads and sign bits still compare as alike, and both signed zeros must match exactly. Other test files that keep their own copy still need a look.